The desktop game should let any pad SDL offers play it, however many are already plugged in. Today the pad test only plugs in a single virtual pad, so a game that ignores pads past some fixed count would still pass. The test should prove a pad late in the list still plays.

The test APadPlaysAndItsRecordingReplays attaches one virtual game controller with SDL_JoystickAttachVirtual after start-up. It then drives the match with that pad: stick, pass, the MENU dialog, unplugging. Recording and headless replay to the same trace are checked too. With only one device attached, the pad almost certainly gets the first joystick index. So any code that caps or indexes pads into a small fixed table is never exercised. I want the test to fail if the game only considers the first few devices.

The plan is to attach eight other virtual controllers first, asserting each attach succeeds, so the playing pad is the ninth. The other eight stay idle, and every recorded action still comes from the ninth. The replay should then still match, which pins down that idle pads add nothing to the trace. The header comment should mention the others. If the game does keep a fixed-size pad table, that code probably needs a look so the ninth device is actually opened.